The progress window only lists the files that were changed. When a file or folder cannot be changed, the window gives no clear, browsable record of which one failed or why. It should also show a second list of the files and folders that could not be changed, each with its reason.

That list should behave like the changed-files list. Enter or a double-click opens the entry, and the context menu opens it or its folder. Copying should include the reason, so it can go into a report or a search. Undoing the run makes no sense there, so it should not be offered.

Today `ResultsList` serves only the changed-files list. Its constructor takes just a parent. Activating an item opens `QUrl::fromLocalFile(item->text())`, and the context menu offers Open, Open containing folder, Copy path (on Ctrl+C), Copy all paths and Undo this run. `selectedPaths()` gathers the text of the selected items in list order, and Open, Open containing folder and Copy path use it. That works only because an item's text is exactly its path. The progress window is getting a second list for failures, and I want the same class to drive it rather than a near-copy.

A failure entry should read as the path, a colon, then the reason, so the user sees both at once. Once the text is more than the path, everything that treats text as a path breaks: activation, Open and Open containing folder would hand the whole line to the desktop. I could split the text on ": " to recover the path, but a path can itself contain that sequence, so the split is unreliable. Instead I store the bare path in the item under `Qt::UserRole`, named `PathRole`, for both kinds of entry. `addFile` sets it too, so activation and the open actions can always read `PathRole`, whichever list they are in. The new `addFailure` builds the combined text, stores the path, and puts the reason in the tooltip, because a long line may run past the list's right edge.

Copying goes the other way. For failures the reason is the useful part to paste, so `copySelected` should copy what is displayed. I replace `selectedPaths()` with `selected(int role)`: the open actions ask for `PathRole`, and copy asks for `Qt::DisplayRole`. On the changed-files list both roles hold the same string, so its copy output stays the same. `copyAll` builds its text in a part of the code I am not changing. It probably reads each item's display text, which would already carry the reason, but I should confirm that before relying on it.

The list needs to know what it holds, so the constructor takes a `Holds` value, either `Changes` or `Failures`. For failures the labels become "Copy" and "Copy all" instead of "Copy path" and "Copy all paths", since the entries are more than paths. The undo action is still created, so `setUndoableRun` keeps working, but it is added to the menu only for `Changes`. A Holds value is clearer than passing in label strings and a flag. The header comment has to describe both lists, and `ProgressWindow` must build a `Changes` list and a `Failures` list with its own caption.

Some edge cases remain. "Open containing folder" on a failed folder opens that folder's parent, the same as for a file, which seems right. `setUniformItemSizes(true)` assumes one line per entry, so a reason containing a newline would probably be drawn badly; I should check where reasons come from.

Tests should pin down several things. Activating a failure entry, and choosing Open or Open containing folder on it, must use only the path. Copy on a failure copies "path: reason", in list order. Copy on the changed-files list still copies bare paths. The failure list's menu has no undo action and uses the new labels. The reason appears as the failure entry's tooltip.